The simulated driver's display-map setter takes maps the real driver would refuse. It accepts two maps with the same index, a negative-index map (a one-display desktop) with several displays, targets naming displays the adapter doesn't have, targets driven by an adapter of another graphics device, and one display on two desktops. Worse, it quietly swaps in the calling adapter when a target names a foreign driver. Such a map should be rejected as an invalid parameter and leave the current map untouched. Otherwise model code that builds bad maps passes its tests against the simulator and fails against the hardware.

Right now `noxSimMapIsWellFormed` looks only at the shape of the input. The maps' first indexes and counts have to cut the target list into consecutive runs in order, and each target has to carry the `iDisplayMapIndex` of the map whose run holds it. Nothing looks at what the indexes mean. Two maps may claim the same index. A negative index may carry many targets. A target may name any logical display and any adapter. `noxSimSetMapConfig` then makes up for this on its own terms. It skips a target whose display is missing or disconnected. When the named adapter is not on the same bus and device as the caller, it drives the display from the caller instead. So a bad map "succeeds" with a result nobody asked for.

The fix belongs in the validity check, not in more fallbacks inside the setter. `NOX_Display_DisplayMapConfig_Set` already returns `NOX_ERR_INVALID_PARAM` before touching anything when the check fails. Moving the rules there keeps the behaviour all-or-nothing. To judge adapters and displays, the check needs the machine and the calling adapter, so its signature gains `NoxSimMachine &` and the adapter index, and the entry point passes `m, a`. If `m.adapter(a)` yields nothing, the map is rejected outright. The entry point's `SIM_ADAPTER_VALID` probably covers that already, but the check shouldn't rely on it.

The new rules, per map, are these. Its index must not have been seen before, which I track in a set of map indexes. A negative index may have at most one target.

Per target, these must hold:
- The driving adapter must exist and share `bus` and `device` with the caller.
- `m.display(a, iDisplayLogicalIndex)` must find the display.
- The display must not already sit in a different map. I track this in a map from display index to map index, filled with `emplace`, rejecting when the stored map index differs.

I deliberately don't require the display to be connected. The setter keeps its `!d || !d->connected` skip, so a map naming an unplugged display still goes through as before.

With the device rule enforced up front, the setter no longer needs its own `self` lookup or the `sameDevice` fallback. It can hand `target.displayID.iDisplayLogicalAdapterIndex` straight to `noxSimMapDisplay`. I'll update the comment there to say the check guarantees the same device. The header comment for the check should list the new rules. The setter's comment should say it takes a well-formed map.

Edge cases:
- Zero maps with zero targets is still well formed.
- A negative-index map with zero or one target passes.
- Two different negative indexes each with one display are fine.
- A sibling adapter on the same device is a legal driver. This matters for the demo machine, where two adapters share a device and a third sits on another one.
- The duplicate-index check runs before the targets are walked. So a repeated index fails even when its run is empty.

For tests, the display-map helper in the model tests needs explicit map indexes and a way to re-drive one target from another adapter. With that, table rows can hand the simulator a map that is off in exactly one way and expect the set call to fail. Rows should cover:
- a target driven from the other device's adapter;
- a target driven from the sibling adapter, which should succeed;
- a repeated map index;
- a negative-index map with two displays;
- the same display on two maps;
- a display index the adapter doesn't have.

The disable tests probably also want a map written behind the model's back after it read the desktops. That checks the disable path acts on the driver's current map rather than a stale one. It is worth a look at whether anything else in the model builds maps that these rules now reject.